Exporting a large selection to a comma-separated file is slow. Writing each row's time and purchase date looks up the locale's separators again for every row, and for big exports that lookup costs more than all the other work for the row. I want large exports to run noticeably faster. The output must stay exactly the same: the same time and date text with the locale's separators, the same rounding, and the same handling of missing, negative, very large or invalid values. The existing single-row formatting should keep working for callers that format just one value.

Today `ExchangeFields` builds the ten fields of a line for one row. It fills the time with `TijdForm`, which goes through `TijdText`, and the date with `DatumForm`. Each call reads the locale's separators again. That is fine for one row. A writer that forms thousands of lines pays the locale cost twice per row, though, and that is where the export time goes.

I will add a small object that reads `TimeSeparator()` and `DateSeparator()` once, in its constructor. It offers `tijd`, `datum` and `fields`, which match `TijdForm`, `DatumForm` and `ExchangeFields` one for one. I will not cache the separators in statics inside the existing functions, because a cache like that would probably not follow a locale change during the session. Adding separator parameters to `ExchangeFields` would push locale handling onto every caller. With a per-export object the separators are read once per export.

The fast path builds the text by hand. For the time, I scale the value to seconds, round with `llround`, and reduce modulo 86400. A negative remainder gets 86400 added, so times before 1899-12-30 still show the time of day, as `TijdText` does. Values that are not finite, or whose magnitude goes past about 9e18, would overflow the rounding, so those fall back to `TijdText`. For the date, `dao::dateOf` supplies the day and month, written as two digits each, and the year is written with `QString::number`. An invalid date, or a year outside 1000 to 9999, falls back to `DatumForm`. That keeps every odd value on the old code path.

The CSV writer probably needs to construct one of these objects per export and call `fields` for each row; I still have to look at that code. The test should compare the new forms against `TijdForm`, `DatumForm` and `ExchangeFields` for a spread of values. Those values should include rounding at half a second, just under a whole day, zero, a negative value with a time, ordinary dates, years below 1000 and above 9999, 1e300 and NaN, plus the missing-value case.